The news/update dialog has no way to stop a request or update download once it is running. A slow or stuck server leaves the user waiting with nothing to press. There should be a cancel action that ends the current request or download and leaves everything as it was. The command should then start no further request.

Today TNewsUpdate runs each command under a busy guard. FormShow and RunUpdateCheck fetch through fHttpCli1. ProgUpdateClick and DataUpdateClick hand off to fDownload and then run the update check. The only mid-command early exits are fClosed and, in ProgUpdateClick, fDownload.Programm(), so nothing the user does mid-command can stop it. I'll add a public Abbrechen that works only while fBusy. It sets fAbgebrochen, cancels fHttpCli1 and tells fDownload to abort as well. The TBusy guard resets the flag at the start of every command, so a cancel never carries over into the next one. Every place that checks fClosed now checks the flag too. That way a cancelled fetch shows no "no news" notice and triggers no follow-up RunUpdateCheck.

When Get gets no reply (-1), the status line should show the client's ErrorText, so a cancel or timeout is explained. I'm also exposing HttpSettings so tests can tighten the time and size limits. Tests should check that cancel, timeout and oversize each leave old data untouched and report their reason.